The man-day footer of the attendance sheet comes out one full man-day short: 6.00 instead of 7.00 for the month, and 2.50 instead of 3.50 for the second day. Each figure should equal the minutes actually worked divided by an eight-hour day, so that people can trust the sheet and the exported workbook.

In the fixture behind DaysWorkedAddUpToPersonDaysOnEveryTotalRow, the month's minutes are 1200, 960, 960 and 240, which is 3360, or 7.00 days of 480 minutes. Day 2 has 480, 480, 480 and 240, which is 1680, or 3.50. The current code yields 6.00 and 2.50, so in both places one full 480-minute share goes missing. The likely cause is that one entry, or part of one, is dropped or capped before the division. I still need to look at where the man-day total is built to see which it is. I want to fix the sum itself rather than the rounding or the formatting, because the gap is a whole day and not a fraction.

The test should pin the exact strings and keep the minute breakdown beside them, so the arithmetic can be checked by eye. It should also keep the empty count-of-days cell, and keep personDays at 8, which stays unchanged. Nearby, the workbook export labels its person count with 延べ to match the footer. The frozen totals get a named rule width, which is added under the first frozen column so the last day clears it. The small-screen view test also confirms that no unexpected dialogs appear.